The curve store currently does the engine's job when a curve fills up. It has to be handed pointers to the engine's record counters so that it can copy the record count into the captured count before it reports completion. Without that wiring, the recording's length is never fixed. The engine should own the recording's length. The curve store should only say once, per curve, that the curve has ended. Anyone who sees the completion must still find the length already in place.

Today CGraphical::AddPoint returns nothing. On the first call that finds m_count past kLastPoint, it wins the exchange on m_shared.m_bCurveEndNotified. If both record-counter pointers were set, it then stores the record count into the captured count. Only after that does it increment m_curvesCompleted. The ordering is correct, but the store depends on SetRecordCounters having been called, and it couples the graph to CAudio's counters. The engine already calls the listener from ProcessBlock, so it is the natural place to fix the length.

My plan is to have AddPoint return true exactly when it wins that exchange, and false in every other case: points stored, the count < 0 guard, and later calls on a full curve. The completion count then moves into a separate CurveEnded on CGraphical. In ProcessBlock, CAudio stores m_recordCount into m_capturedCount with release ordering when AddPoint returns true, and then calls CurveEnded. That keeps the "length before completion" ordering without the graph holding any pointers. ICurveListener gains the bool return and a CurveEnded with an empty default, so simple listeners don't need it. PointCounter and RawLevels have to be updated, and RawLevels forwards both calls. The thread tests stop calling SetRecordCounters and do the store themselves. The once-only guarantee still rests on exchange(), so two racing feeders still produce one true.

The test should pin down several things. All 1001 storing calls return false. The 1002nd returns true, stores nothing, and leaves the flag at 1. Completions stay at 0 until CurveEnded runs and reach 1 after it. The 1003rd call returns false. Finally, after the flag is reset and the curve is cleared, 1003 calls yield exactly one true.